The render tests, like several other sources and tests, no longer match the formatter's output. Some lines run past the column limit, and at least one statement is wrapped even though it fits on one line. As a result, a formatting check or a run of the formatter produces unrelated churn, and reviews of real changes get noisy. The file should be brought exactly in line with what the formatter produces. No test logic, data, expectations or assertion messages should change, so the tests exercise precisely what they do now.

The render tests compile and behave correctly. The problem is that their layout drifts from the formatter's output, which seems to be a 100-column style. In SortObjectMatchesTheSegmentShellSort, the ternary that fills `keys` runs past the limit on one line. The loop that sets `segment.Text` to a 40-character string plus the color is split over two lines even though it would fit on one. In NothingNonFiniteReachesTheCanvas, the "near point" entry of the case table is too long. In SortObjectOfDistinctDepthsMatchesTheShellSortToo, the assignment to `keys[i]` overflows as well.

I could hand-wrap only the overlong lines where it seems nicest. That would leave the join of the short loop undone, and the next formatter run would still touch the file. So I take exactly the formatter's choices. The ternary breaks before the colon, with the branches aligned. The loop body joins its header. The table entry breaks one field per line, because the braced element no longer fits. The assignment breaks after the equals sign with a continuation indent. None of this touches tokens: the `round % 3` branching, the NaN injection, the 5000-key shuffle, the tie cases and the expected canvas strings such as "ellipse 99 49 101 51" all stay as they are.

The same drift probably exists in the companion test files and the axis settings form, so they get the same treatment, for example `SameBits`, the `TempPath` helpers, `AxisOf` and `ExponentOf`. These should be format-only edits too, and I still need to check each one for accidental token changes. No new test is needed. What matters is that the formatter reports nothing left to change for these files and that the existing suite passes unchanged, which confirms that the edit is purely whitespace.